Reading a browser history database, the reader passes each row's raw statement handle into the helper that pulls string columns for the title and URL. Every other column read goes through the row wrapper. The history reader should read titles and addresses through that same wrapper. Raw handles should not leak into helper calls.

In populateWebHistoryFromPath, each row checks visitTime for null, then builds a QELSafariHistoryItem. Visit count and other fields come straight through the row object via isNull and int64. Title and address are the exception: they call QELSQLiteHelper::stringValueForColumnFromStatment with row.handle(), so the helper works on the bare statement. That mix means string reads skip whatever the row wrapper guarantees. It also ties the helper to the handle type.

I want the helper to take the row itself, so both calls pass row instead of row.handle(). The helper's signature, or an overload of it, probably changes in its own file. Any other callers that still pass a handle need a look. Null title or URL columns should act as they do now, most likely yielding an empty string. A test should read a small history table with a null title and a normal URL, and check that both come back as expected.